When a book of cards is printed, the frames pulled from the movie are held as full RGB images, in memory and in the spill file under the cache folder. That costs twice the bytes of the decoder's own 4:2:0 output, and every frame is converted whether or not its card is drawn soon. So a large run fits only half as many frames before spilling, or before running out of disk. Frames should be held in the decoder's form where it is 4:2:0 and converted only when a card is drawn. Cards must look exactly as the movie view shows them, at odd sizes and for other pixel formats too.

Today the sheet-frames pass asks a decoder callback for each frame and gets a QImage back. TFrameStore::Put counts that image's sizeInBytes against the memory cap and writes anything beyond the cap to a temporary file. Picture hands the image back, either from memory or read back from the file. On the player side, GrabFrame fills a QImage, so the conversion to RGB happens at decode time for every frame the pass asks for. An RGB frame is twice the size of its 4:2:0 planes, which halves what the memory cap holds and what the file can hold within its quarter-of-free-space bound.

The fix I want is to keep the picture as the decoder produced it and convert late. For 4:2:0 that means the three planes. Any other format, such as 4:2:2 or already-RGB sources, falls back to RGB24. Put, Release, Picture and the spill file then deal in a picture type with a layout and a byte count instead of QImage.

The card gets its image from the store at draw time. The store returns a function that converts to Format_RGB32 and mirrors the result if the card is turned. It also keeps the last few images made, because the copies of one frame in a stacked book lie side by side. I prefer this to compressing the QImages or keeping them in a smaller Qt format: Qt has no planar YUV image, and any lossy step would make cards differ from the view. The converter's pooled buffers are probably worth sharing between image and picture pools rather than staying private to the converter. The main form's ReadMovieFrame and the draw objects' painting also need to follow, and I still need to look through every caller of GrabFrame.

Several edge cases matter. At odd frame sizes the chroma planes must round up, or the last row and column come out wrong. Pixel formats other than 4:2:0 must still draw correctly through the RGB fallback. A failed frame stays a null picture and is never replaced. After Disconnect, a grab must fail and leave the caller's picture untouched. A frame read ahead and then not asked for must never be handed over for another. Because a grab no longer yields an image, I check that last case through GetSample, which makes the view's image on demand.

In the tests, QImage equality no longer exists for these pictures. I need a Same helper that compares layout and bytes, and a frame number encoded in the first two bytes instead of a pixel colour. The small-disk test should run for both layouts, with sizes chosen so that each picture fills whole pages. Otherwise the space given back when a frame is let go of is not whole and the file-length checks wobble. At 64 by 128, the 4:2:0 picture is 64*128*3/2 bytes and the RGB one twice that. With a 2 MiB disk, both variants leave room for several pictures.

The player test should cover avi and mpg at 160x120, an odd 161x121, and yuv422p and rgb24 sources. For each frame in the run, the card image from CardImage must carry the right frame number and be Format_RGB32. It must also differ by zero in every channel from what TMovieSource::Decode gives for that frame. That pins down that converting late changes nothing visible. The read-ahead, clamping past the end to frame 599, and no-movie checks carry over through GrabPicture and GetSample.